Some of the command line's options exist only so the tests can steer a run: the chunk size, and planted read and write failures. These are `--chunk-bytes`, `--fail-write` and `--fail-read`. They sit beside the real options that users see, and they invite users to depend on them. A planted failure can also only hit "the nth write", not a named file. The wanted outcome is that tests can still set the chunk size and plant failures, but users can no longer reach these knobs as ordinary options. It should also be possible to plant a failure on a particular file.

This test file drives gamesieve through `sieve_dir::run` and `dir.shell`, passing `--chunk-bytes 4000 --fail-write 5` for the zstd all-or-nothing check. The progress test passes `--chunk-bytes 300` twice: once in a `run.sh` that `script -qc` runs, and once inside a `script -qc` shell line. I want these knobs off the command line and read from the environment instead. `GAMESIEVE_TEST_CHUNK_BYTES` holds the chunk size. `GAMESIEVE_TEST_FAULTS` holds a fault spec such as `write:5`. The richer form `read:g.pgn:2` or `write:why.tsv.gamesieve-partial:1` names the file. The environment keeps the knobs reachable for tests without showing them in the option list.

A hidden option would be the obvious alternative. It would still be parsed as an option, and it would still leave faults tied to a bare count. The program side still needs a look: where the chunk size is chosen, and where reads and writes go through a layer that can count calls per file. Reads are counted per file too, and the first read of an input only takes its first bytes to tell the format. So `read:…:1` now fails before anything is written, and the all-or-nothing rows in the other test move their read faults to 2, 3 and 5.

For the harness, `sieve_dir` needs a `set_env` that stores pairs in an `env_` member. Every later `run` and `shell` in that directory must apply them. For the `script -qc` lines I write the variable as a prefix inside the quoted command. The env should reach through `script` anyway, but the prefix keeps each line self-contained.

The tests should pin down three things. A `write:5` fault with a 4000-byte chunk still ends with status 1 and leaves every `.zst` output byte-for-byte as before. Progress still shows "MB sorted" with a 300-byte chunk. `--no-progress` still keeps it off.